A block can end up in the decoded list twice. This happens when the second reading hears it first and the crossings hear it afterwards without its closing marker, because the crossings' reading is appended without checking for a copy. Each block should appear once, as its best reading: sound rather than not, clean rather than weak, closed by its marker rather than not.

Today `CassetteDecoder::block_ended` pushes the crossings' reading onto `blocks_` unconditionally. Only `SecondReading::place` merges two readings whose sync bytes start within `kSameBlockSeconds`, so order matters. If the second reading lands first, the crossings' copy is added beside it. `place` also has a flaw: it overwrites a kept block that is unsound or weak even when the newcomer is not sound itself. It also never prefers a reading closed by its marker over one that is not. I will move the constant into the shared header and write one `keep_reading` that both callers use, so either order merges. The rule behind it, `better_reading`, replaces only with a sound reading, and only over one that is unsound, weak, or unclosed where the new one is closed. `place` and its declaration go.

Since readings mostly arrive near the end of the time-ordered list, I scan from the back. I stop once a block lies at least `kSameBlockSeconds` earlier. Blocks that far later than the reading mark the insertion point, and the first one within the window is the same block. A test should confirm the case where the second reading came first and the crossings' copy lacked its marker now leaves one block.